The message box for a row fault gets its row number from a field on the shared program state. To name a row, callers build a throwaway state or write that field as a side effect. The message code and row should be passed straight in. The pre-run check should also hand back the kind and row of any fault it finds, so both can be tested directly.

Today `MessageTextByCode` and `ShowMessageByCode` take a `const ProgramState&`, and the only thing they read from it is `MessageRow`, for the title of message -3. That forces odd workarounds. `ShowStudyCheck` builds a local `ProgramState` named `named` just to carry `checked.row`. `RunPreRunCheck` writes `state.MessageRow` so the box can read it back. Passing the row as a plain `int` next to the code removes the dependency on the whole state and makes the functions easy to call.

I'm putting the row after the code in both signatures. The code paths for -1, -2 and -4 simply ignore the row. Since `RunPreRunCheck` no longer sets `MessageRow`, I'll have it return a small outcome that holds both the `CheckResult` and the `StudyCheckResult`, so callers and tests still see which fault was found and on which row. The grid cursor still moves to the row for a no-lateral-length fault. The header comment needs updating to match.

Other callers of `RunPreRunCheck`, and any other readers of `MessageRow`, still need a look. The tests should cover three things. First, that the title for -3 carries the row that was passed in. Second, that unknown codes still beep twice and show nothing. Third, that the returned fault kind and row match the box title and the grid's current row.